The browse button on the DDJJ detail generation screen opens an open-file dialog, which only lets the operator pick a file that already exists. They need to name a new output file there, with ".txt" added when they type no extension.

Today Generacion_DDJJ::bBuscar_Click asks the Ui abstraction for openFileName and then appends ".txt" itself when the chosen name has no suffix. Since this is an open dialog, the desktop refuses names that do not exist yet, and that is exactly the case for an output file. The Ui interface has no save-file entry, so I am adding a pure virtual saveFileName next to openFileName. It takes the same caption, directory and filter plus a default suffix, and returns "" on cancel. QtUi implements it. Because the static QFileDialog::getSaveFileName cannot set a default suffix, I build a QFileDialog in AcceptSave mode and call setDefaultSuffix. That lets the dialog handle the extension instead of the screen.

ScriptedUi has to implement it too. I will record whether each request was a save dialog, and its suffix, in FileRequest, and share the queued-answer logic through a private nextFileName. Tests can then check that the screen asked for a save dialog with "txt". On cancel the screen should keep whatever path is already typed instead of clearing it. The chosen path should go through QDir::toNativeSeparators.